The row loop in blitPlaced re-reads the source and destination widths and pixel pointers from the Image objects on every row. This is because a pixel store might alias those fields. Blits should run faster by hoisting that work out of the loop, with identical output, including for overlapping copies.

Right now, each iteration of the j loop in blitPlaced computes s from source->pixels, source->width and at.sx, and d from destination->pixels, destination->width and at.dx. The rows are written through uint32_t pointers. The compiler probably cannot rule out that such a store lands on the Image structs' width or pixels fields, so it has to reload them every row. That blocks hoisting and likely hurts vectorization of the inner loops. The fix is to read sw, dw, and the column-offset base pointers once before the loop, then index rows by (at.sy + j) * sw and (at.dy + j) * dw.

I keep the cast to size_t on the row index so the multiply stays wide. The bottom-up row order and the overlap check with its backward inner loop stay as they are, so self-blits behave as before. The addresses computed must equal the old ones. Tests should compare results against the current behaviour for differing source and destination widths, nonzero offsets, and an overlapping in-place blit.